The FTP test server helpers name their private data members with a trailing underscore, such as options_, root_ and port_. The rest of the codebase probably uses an m_ prefix. Bring FtpServer and the sibling helper classes (ScriptedFtpServer, RealFtpServer) in line with that convention. Nothing should change in behavior or in the public accessors that tests call.

FtpServer keeps options_, root_, scratch_, host_, port_, pid_ and stdinFd_ as private members. Its inline accessors host(), port(), options(), root() and files() return them directly. The out-of-line code in the implementation file uses them too: the constructor switches host_ to "::1" for IPv6, hostField() brackets the host, Stop() closes stdin and kills and reaps the child, Arguments() builds the python command line, Start() spawns the process and parses the port, and SetMtime and Commands read root_ and scratch_. ScriptedFtpServer and RealFtpServer follow the same trailing-underscore style. It makes sense to rename all three together so the test helpers stay consistent.

This is a mechanical rename to m_options, m_root, m_scratch, m_host, m_port, m_pid and m_stdinFd. The public method names stay exactly as they are, so no test code has to change. Initializer values stay the same as well: "127.0.0.1", 0 and -1. I also have to update every use in the .cpp files, including the posix_spawn &pid target and the waitpid calls. If I miss one, the build fails, so compiling is the real check. The existing FTP tests should pass unchanged. No new test is needed.